Once a WebSocket upgrade completes, a connection that never sends its first message stops counting against the intake bounds. Clients behind a proxy, each from a new address, can then hold descriptors for the whole intake timeout. Until its first message, an upgraded connection should keep its intake place, and the oldest such connection should be closed with 1013 to make room. A connection that has sent its first message must not be affected.

At present the handshake code detaches and drops its intake slot as soon as the upgrade response is written. The Connection then runs with no tie to the intake. So the intake's total bound and its eviction of the oldest entry stop covering idle upgraded sockets. I plan to pass the slot into the Connection and attach it to the socket in start(). It is released in on_first_message and in end_with. The member sits after transport_ so it is destroyed first.

An eviction from the intake cancels the socket, so the socket waits in wait_readable and wait_writable end with operation_aborted. I do not want to treat every abort as the end, because a cancel from the intake deadline firing just as the upgrade finished should simply be waited for again. resumes_after_cancel makes that choice. An abort while the connection still holds its intake slot, with no eviction, resumes the read or flush, and an eviction ends the connection with CLOSE_INTAKE_FULL. start() also checks for an eviction that happened before the first wait. The test should open many idle upgrades from distinct addresses and expect the oldest to get 1013. A waiting agent that has already sent its first message must stay open.